In the GpuLiquidGmgPressure BallAndPoolProjectAndExtrapolate test, the check that pressure is zero outside the liquid or inside solids is an unbraced single-line `if`. It should follow the project's braced-statement style without changing what the test checks.

Inside the per-element loop, the test computes the voxel for each element. If `phi[e] >= 0.0f` or `solid(v)` holds, it runs `EXPECT_EQ(pressure[e], 0.0f)` as the body of an unbraced `if` on one line. A long comment about the free-surface bound follows straight after it. That makes it easy to misread the comment, or the next statement, as belonging to the condition. It also probably trips the project's style checks for braces around statements, since an assertion macro sits in the bare branch. This comes up while I am tidying related code anyway, such as folding the duplicated per-renderer sampler helpers into one shared `rhi::create_sampler`.

I will put the body in braces and keep the condition, the assertion and the comment exactly as they are. I considered rewriting the check as a single conditional expectation, but that would change the failure message and the meaning for no gain. The test's behaviour should not change: it must still assert zero pressure on air and solid elements, and still build and pass as before.